When a radio search is still running as a transfer starts, and more than one radio answers, the list asking the user to choose a radio opens during the transfer's start. No question should open then. Instead, keep the current port and tell the user how many radios answered and to press Find Radio again.

WaitForEnd spins processEvents (excluding user input) until the search thread finishes. It then calls sendPostedEvents on this object, so the search's end is handled and the port it finds is in use before the transfer opens one. That delivered end reaches Conclude. When found has more than one radio, Conclude builds a QStringList and presumably asks the user to choose, which means a dialog opens in the middle of a transfer's start. I will set a member flag, endingForTransfer_, around the sendPostedEvents call and clear it afterwards. The flag is declared next to search_ with a comment saying why.

In Conclude, when there are several results and the flag is set, I emit a StatusMessage giving the count and return before any list is built. The port stays as it was. A single answer still goes through unchanged, so it is still applied before the transfer. I prefer a flag over passing a parameter because Conclude is reached through the posted event, not called directly. A test should run a search that finds two radios, end it through WaitForEnd, and check that no dialog opens, the port is unchanged, and the message appears. A normal search with several answers should still offer the list.